The status report reads the client's settings file by raw key names ("ipmethod", "updatedip", "updatedhour", "updatedday", "updatedyear"), each with its own default and its own locking. The update engine and the address filter do the same separately, so the three can drift apart in key names, defaults and consistency rules. The report should read the chosen address method and the last registration through the same shared rules the engine uses, with its output unchanged.

MethodLine calls ReadInt("ipmethod", INT_MIN) and treats INT_MIN as "never chosen". A stored value that happens to equal INT_MIN would therefore be mistaken for a missing key. RegistrationLine takes a SettingsFile::Lock and reads the four update-record keys by name. Other parts of the program (ReadDomain in the engine, the ignore list in the address filter, the fixed-address parts) are moving to a ClientSettingsView, so I am pointing this file at it too rather than keeping its own copy of the key names. StoredMethodNumber returns an optional<int>, so "absent" is separate from any stored number and the climits include can go. I keep the range check exactly as it is: below 0 or above 3 still appends "(stored as N)". The wording still comes from MethodDescription(LoadDialogMethod(settings)).

For the registration line, UpdateRecord hands back the address plus hour, day and year as text. I bind references into that record, so Number and the "none recorded" check stay unchanged. The old code held the lock across all four reads. I still need to check that UpdateRecord takes the lock itself, or a write between reads could mix two records. Tests should cover four cases: a missing method key gives the "not chosen yet" sentence; an out-of-range value such as 7 shows "(stored as 7)"; an empty address gives "none recorded"; and a full record prints the same date and hour as before.